When an OCR upload is encrypted, each JPEG side is first sealed into its own buffer and then copied a second time into the multipart body. For large images that doubles peak memory. The sealed bytes should be written directly into the form body, while unencrypted uploads and the body format stay as they are.

Right now `encodeSide` calls `sealAESGCM` and keeps the ciphertext as `encoded.bytes`. `writeOCRBody` then hands that buffer to `MultipartFormBody::appendFile`, which copies it into `body` again. So each side exists as the JPEG, then the sealed copy, then the copy inside the body. I want the form to have a second `appendFile` overload that takes a size and a fill callback. It writes the part header, resizes `body` by `size`, and passes the callback a pointer to that region. The cipher then writes its nonce, ciphertext and tag straight into the form. I'm using a `std::function` callback rather than a form that knows about AES, so the multipart code stays free of crypto.

The edge case is a failed fill. The overload records `body.size()` before writing the header and shrinks back to it on failure, so no half-written part is left behind, and it returns false. The caller turns that false into `std::nullopt` and sets `sealingFailed_`. The reserve estimate also needs the 28-byte overhead. Tests should check two things. A sealed body should match the old layout byte for byte, apart from the nonce, ciphertext and tag. A fill that returns false should leave `body` unchanged.